Loading a saved data-log folder offline rewrites that folder's workbook, even while krvo or another viewer window is writing the same folder. Opening the folder in that case should be refused with a clear message, and the table should keep showing what it showed before.

The downloads will take the device folder's lock through LockDeviceFolder, but mniOpen1Click still goes straight from OpenOfflineFolder into the long work and the workbook rewrite. I can only lock after OpenOfflineFolder, because that is where the chosen path resolves to the real folder. OpenOfflineFolder probably also fills PanelNames and GroupSetups from that folder, so I copy both before calling it. If the lock is refused, I put them back only after LockDeviceFolder returns. That way the box, which reads PanelNames.DeviceName, names the meter being loaded, while the table keeps its old setup and names. The lock lives on the stack until the function ends, so it covers the whole load and is released on every return. There is no meter address offline, so the owner is "KRVOLogViewer (process N)" with getpid().

The test holds the lock from outside, triggers mniLoadOfflineFile, and checks several things. Exactly one box should appear, with the refusal text. No file in the folder should change, and the status should not read "Finished to load logs." Once the lock is released, the load should run while holding the lock.